In an open lookup drop-down list, Home and End should take the highlight to the first and last row, as users expect. Today the shared test data for keys at the ends of a three-row list does not cover them. Shift+Home should still select text in the box.

The helper listEndKeyRows feeds data-driven tests a key and the row the highlight must end on in an open three-row list. Today it covers only Down, PageDown, Up and PageUp pressed past either end. In LookupPopup::handleKey, Home and End are now being handled. With modifiers other than the keypad one, the key goes to the box so Shift+Home selects text. Without them, handleKey returns false and the list itself moves to its first or last row. That behaviour needs pinning down, and the cheapest place is this same table, since every test that consumes it already opens the list and checks the resulting row.

I add two rows: Home ends on row 0 and End on row 2. The expectations match the existing rows, so they stay in the same table rather than going into a new test. I also extend the comment so it says Home and End take the list to an end, not past it. The modified case, Shift+Home sending the key to the box, is not covered by these rows. It probably wants its own test later.